The service routines open company tables through their own helper in common.h, while other parts of the program (the warehouse screens) already go through core::openTable. This leaves two open paths that can drift apart. The service routines should open tables the same way the rest of the program does. Their behaviour must not change: the folder, the shared or exclusive mode, the wait, the index, and the message for a missing or damaged file all stay as they are.

Right now service::openTable takes a folder variable such as "DBFVAR" or "DBF2VAR", a table name, a mode of "S" or "E", a wait, and an optional index. It opens the table in a free area through NET_USE. The warehouse code calls core::openTable directly with a different argument shape. That gives us two open paths, each with its own wait and error handling. I want the service helper to stop opening anything itself. It should only describe the request as a core::TableOpen, and core::openTable should do the open. That is why I'm renaming it to serviceTable and including company_tables.h in common.h. I'm not adding another overload of core::openTable, because then the mode strings and folder-variable lookup would end up living in two places again.

In this file, repriceWarehouse, reprice and SER_TEC each become core::openTable(serviceTable(...)) with the same arguments. The same rewrite applies to every other caller: the setup screens, the register lookup, KONF_KOR, KONF_PROD, KONF_NALJ, VALIDACIJA, the counters, and the groups, countries and footers routines. The header comment has to say what each part means: the wait of 0 waits until Esc, and the row-24 "Neuspješno otvaranje-> <path>" message stays. The KORISNIK open uses an empty folder variable, so that case needs a look. A test should pin down that a shared open, an exclusive open and an open with an index still land where they did before, and that a missing file still returns nullptr with the same message.